When the caller of the detached spawn has closed descriptor 0, 1 or 2, or marked it close-on-exec, the spawned program finds that number free. The first thing it opens, such as a display connection or a socket, lands on a standard stream and gets its output and its libraries' warnings written into it. The program should instead find /dev/null on any standard stream the caller does not pass on.

Today the header promises the program the caller's 0, 1 and 2 "as its own", plus the given descriptors from 3 up, and nothing else. When the caller has one of 0 to 2 closed or close-on-exec, the program starts with a hole there. So I want each standard stream the program would see as closed filled with /dev/null before the exec. In the program's process, after the signal reset and before the given descriptors move into place, I check 0 to 2 with F_GETFD, open /dev/null once if any is needed, and dup3 it onto each missing number. If the open lands above 2, the descriptor moves and the close that follow take it back out of the program's table. If /dev/null cannot be opened, the start fails with that error, so the header must say so (ENOENT, for example). I also name the first descriptor number as a public constant so the implementation stops keeping its own copy.

A test should cover several cases. With 0, 1 and 2 closed or close-on-exec in the caller, the program should see /dev/null on each. With them left open, the caller's own streams should be untouched. With a given descriptor numbered 0 to 2, it should still turn up at 3 plus its index. Finally, a missing /dev/null should make the start fail with its errno.